The question editor accepts edits that the bank tool would reject in a source file. It treats options made only of spaces as filled in. It does not check the chosen answer against the question type or against which options have text. It checks only the explanation, not the options, for characters that GBK (code page 936) cannot store. So a question can be saved in a state the bank tool would refuse. The editor should refuse the same things the bank tool refuses, with the same wording, and name which field is at fault.

Today `parseAnswer` in the bank source reader does all the answer checking inline. It trims and upper-cases the letters and rejects an empty answer, letters outside A–E and repeated letters. It enforces one letter for single choice, at least two for multiple choice, and A or B for true/false and self-assessed types. Otherwise it requires each chosen option to have non-blank text. `requireCp936` tries the whole text against code page 936, then walks it QChar by QChar, skipping surrogates. That means an emoji only ever gets the generic "含有 GBK…不能保存的字符" message. `QuestionEdit::problem` does none of this. It tests `isEmpty()` on text and options A–D, so "  " passes. It runs `toCodePage936` on the explanation alone, with its own message.

The cause is simply that the rules live inside the bank tool, written to throw `SourceError`. I don't want to copy them into the editor, because two copies would drift. I'll lift them into a shared store-level header, `store/QuestionRules.h`. It will hold `AnswerProblem(text, type, options)` and `CodePage936Problem(text)`, which return an empty string when fine and the message otherwise. `Excerpt`, `AnswerLettersToDigits` and `AnswerDigitsToLetters` move there too, since the messages and the editor need them. `BankSource` then drops those declarations, includes the new header, and loses its `<algorithm>` include. In the source reader, `requireCp936` and `parseAnswer` shrink to "ask, and throw `SourceError` with file, line and column if there is a problem". `platform/CodePage936.h` is no longer needed here. Returning strings rather than throwing keeps the rules usable from the editor, which reports through a message box.

In the editor, blank now means `trimmed().isEmpty()` for the text and options A–D. After the chapter check, I map `original_.typeCode` through `questionTypeFromCode`. If it yields a type, I run `AnswerProblem` on `AnswerDigitsToLetters(e.key)`, since the editor stores digits. Then each of the five options goes through `CodePage936Problem`, prefixed "选项 X：", followed by the explanation prefixed "解析：". The options parameter has to accept both the reader's `const QString[5]` and whatever `EditedQuestion::options` is. That probably means a span or template, and it needs a look.

Edge cases matter here. The code-page check must walk by code point, not QChar, so an emoji is named with its real code point, e.g. U+1F600, instead of falling back to the generic text. The old surrogate skip hid exactly that. An option E that is empty or only spaces, on a question keyed E, must give "答案中的 E 选项没有内容". The five-letter option array is indexed by letter after the letter range check, so order matters inside `AnswerProblem`. `AnswerLettersToDigits` still trims and upper-cases, so handing it the raw text is fine. Long texts must not be cut when saved. `Excerpt` only shortens what a message quotes.

Tests should pin the editor's behaviour against a single choice keyed E. With option E emptied, blanked to spaces, or given an emoji, the editor shows the exact bank-tool message, stays open, and leaves the row unchanged. A spaces-only option C must still give "题目和ABCD选项请填写完整！". A 50000-character option must load whole and save whole. The bank tool's existing source tests should keep passing with the same messages, apart from the emoji case, which now gets the specific one.